Reinforcing an association that already exists costs more than it should, because each endpoint name is hashed more than once on every call. Repeat associations are the common case. The hot path should hash each name once while keeping the same results for new edges.

Right now `AdjacencyStore` can only look up a directed entry by string pair. That lookup probably resolves both names every time it is called. `add_association` goes straight to `find_or_insert` for both directions, so a repeat association still does the string-keyed work twice over. I want an overload of `find_entry` that takes `NameId`s. It gets the map from `neighbours(from)` and looks `to` up directly. It returns an empty `EdgeRef` when the map is null or when `to` is `kNoName`.

`add_association` can then resolve `a` and `b` once with `find_name`, reusing the id when `a == b`. If both directed entries exist, it reinforces their hot parts and returns. Anything else falls through to the existing insert path, so new or half-present associations behave as before. I'm writing a non-const overload only, because the caller needs to mutate. I still need to check how `neighbours` handles `kNoName` as the `from` argument. Tests should cover three cases: a repeat pair reinforces both directions, a self-association works, and an unknown name falls through to insertion.